The Modbus/TCP client sends every request with transaction identifier 0. It takes whatever bytes come back as the reply without checking whose reply it is. So a late answer to an earlier request, or a frame from another unit, can be decoded as the current answer. A header that is not Modbus/TCP's can also be. Each request should carry its own identifier, and the client should keep waiting past frames that do not answer it. A header that cannot be trusted should make the reply invalid. The user should be able to see what was set aside and why.

Today EncodeFrame always writes 0 as the transaction identifier. The client reads until ExpectedReplyLength says the frame is complete and hands that to DecodeReply, so nothing ties the reply to the request. I want EncodeFrame and EncodeRequest to take a transaction identifier, defaulting to 0 so other callers keep working. The client then counts up its own identifier per request. On the receiving side I need the MBAP fields themselves, so I add ReadHeader, which reads the three big-endian words and the unit byte from a frame known to hold HeaderSize bytes. I also add HeaderSound, which accepts protocol identifier 0 and a length from 2 up to MaxFrameSize − HeaderSize + 1. That range covers the unit byte plus a PDU of one to 253 bytes, per the header comment.

An unsound header is fatal rather than skippable. The length field is the only way to know where the next frame starts, so once it is wrong the stream cannot be resynchronized. Frames that are sound but carry another transaction or unit are set aside with a reason, and the wait continues under the same deadline. In the client this means reading frame by frame, keeping LastDiscards, and recording an invalid reason. A reply shorter than the header counts as cut short. Tests should pin down the transaction identifier written into the frame, ReadHeader's byte order, and HeaderSound at length 1, 2, the upper bound and one past it. They should also cover a nonzero protocol identifier, and check that a stale frame is discarded before the matching one is decoded.